Several places in the code work out the folder that holds a path, each with its own rule, and they disagree on a root path, doubled slashes and a trailing slash. I want one folder rule everywhere, matching Python's os.path.dirname, so staging files and records agree with the host.

Today each caller cuts at the last '/' in its own way. exchange_names takes everything before the slash, so "/x" yields "" instead of "/". FileReplacement keeps the trailing slash. copy_file_into_place and parent_of special-case a slash at position 0 but do not strip runs of slashes. Only slsqp_history_path and the audit's directory_part follow the dirname rule: drop trailing slashes unless only slashes remain, and return "" when there is no slash. I am moving that rule into the common path helpers next to base_name and join_path, and having every caller use it. That fixes one definition in one place rather than patching four copies.

FileReplacement will now pass a folder without the trailing slash, so I still need to check how create_temporary joins its directory argument. The audit record's work_dir switches to the shared helper. The existing directory_part tests move to the paths tests unchanged. They pin the plain case, "/" for a top-level file, "" for a bare name, "runs" for "runs//a.json", "//" for "//a.json", and "rel/dir" for "rel/dir/".